The alarm monitor decodes and places every framed line again each time the text changes, even when almost every line is the same as before. On large logs, editing one line costs a full re-decode. Only the lines that changed should be decoded again. The alarms must stay exactly as a fresh monitor would judge them.

Today setFrames goes through every line that has a FrameMarker. For each one it strips the prefix, calls decodeFrame, builds a record with recordFrame, and computes an AlarmPlace from keyHash and logFramePlace. Nothing survives between calls, so an unchanged line pays the full cost every time. I want to keep the decoded frame and its place in a member map, keyed by the line text from the marker on. Each call builds a new map. Within the call, a line is looked up first in that new map (to catch repeats) and then in the old one, and only a miss is decoded. After the loop the new map replaces the member, so lines that were removed are dropped and memory does not grow.

The engine and derived readings still get fed in order, and frameNumbers_ is still set for every line. I add the decoder.h include for DecodedFrame. The test needs to check edits, reverts, removals, repeats and the empty text against a fresh monitor. It should compare severity, values, counts and frame numbers.